When a playlist line names a file whose name CP932 cannot hold, such as a Korean name or a name that is not valid UTF-8, that file is not reported the way a folder scan reports it. Such lines should be named to the user, whether they are relative or absolute and whether the playlist comes from the command line or a drop. That way no file silently goes missing.

`ReadPlaylist(playlist, work)` resolves each line against the playlist's folder. It reads the line as Shift-JIS, or as the file system's name when only that names a file, and passes over "#" lines. It has no way to report a skipped name; it only returns false when the playlist has no line or cannot be read. `ScanFolder` already takes a `SkippedNames*`, so the two ways into the work list disagree. I'll give `ReadPlaylist` an optional `SkippedNames* skipped = nullptr`, which leaves existing callers compiling. A line whose file exists but whose name CP932 cannot hold then goes into `skipped` in the same form a folder scan uses, and is not added to the work list. `CollectArguments` must pass its `skipped` through. The drop path also reads playlists, and it still needs a look so that it forwards its list too.

Edge cases are a relative line and an absolute line naming the same file. Each should be reported, so the same path appears twice rather than being de-duplicated. A name whose bytes are not UTF-8 at all must also be caught. The test writes a playlist with the Korean name relative, the same name absolute, and a non-UTF-8 name. It then pins down that the work list is empty and that `skipped` holds the Korean path twice and then the non-UTF-8 path, in line order.